The comparison check that runs each reply reader against the full JSON document only verifies acceptance and the formatted record text. It does not verify the list text the reading keeps for the archives, which is the raw list re-parsed from the position the reader reports. A wrong position would go unnoticed. The check should also confirm that this kept list matches the document's "data" array under "Data", for every reply kind that carries such a list.

Today `check` reads the JSON with the fast reader and takes an already parsed `QJsonObject` document as an argument. It aborts if the two disagree on acceptance, or if `testsupport::replyText` differs between the direct reply and the one built by `fromReply`. Neither comparison looks at the reply's `list` member. That member probably keeps a location plus a reference to the reply bytes, so an off-by-some position would only surface later, when the archive parses it. I want `check` to set `direct->list.reply` to the input json and compare `list.parsed()` against `ReplyValue::listAt(ReplyValue::objectAt(*document, "Data"), "data")`. Routing through `ReplyValue`'s own accessors keeps the expectation independent of the reader. `direct` therefore can no longer be const. I still need to confirm that `objectAt` and `listAt` cope with a missing "Data" or "data" key in the same way the reader does.

Not every reply type has a list. Notice and title detail replies hold a single object, so they have nothing to compare, and for those types the `list` member probably does not exist at all. I'm adding a trailing `hasList` parameter that defaults to true, so the list-carrying calls stay unchanged and only `notice` and `titleDetail` pass false. One catch is that `direct->list` is written in the template body behind a runtime bool, so it still has to compile for those two types. That needs checking. If it fails, an `if constexpr` on a trait would be the fallback. With this in place, the fuzz or comparison test fails whenever the kept list text diverges from the document's data array.